Every picture, even the simplest one, currently goes through the codec library, both to read it and to write it. Uncompressed 24-bit BMP and 8-bit RGB PNG are plain enough that the program should handle them by itself. That covers reading their info, decoding them to 8-bit and to deep (0..1) samples, and saving them. The results must match the library exactly: the same bytes written and the same pixels read. A damaged file must still be refused with a message. All the existing size and pixel-count checks must keep applying.

At the moment ReadPicture works out the file type, opens the file as a regular file, checks its size against MaxPictureFileSize, and reads a header to get a pixel count that it holds against what the file can contain. Only then does it hand a TImageSource, the limits, the info and an error string to a codec callback. All three callers, ReadImageInfo, DecodeImageFile and DecodeDeepImage, pass these straight to Codecs(). SaveBitmap likewise always calls Codecs().Encode. So even a plain 24-bit BMP or 8-bit RGB PNG pays for loading and running the codec module.

The header step in ReadPicture is the natural place to decide this, because it already reads the start of the file. I plan to have the header report whether the layout is plain and pass that flag to the callback as a fifth argument. That keeps the opening, size and pixel-count checks in one place, so the plain path gets the same guards as the codec path. I prefer this to detecting plain files separately in each caller, which would read the header twice or skip the limits. For a plain file ReadPicture also fills info from PlainPictureInfo(width, height) before making the call. That way ReadImageInfo can return Ok at once, and the decoders start from consistent info. The TooLarge and Failed handling stays shared, so a plain decoder that fails still gets its error reported the same way.

For saving, SaveBitmap asks EncodesPlainly(type) and then uses EncodePlainPicture or the codec. Either way it keeps the same error-to-EImageError path and the same atomic write. Whatever PlainPictures provides has to be written alongside this. The header parser also probably needs its Plain field and a strict rule for which layouts count as plain: uncompressed 24-bit BMP, and 8-bit RGB non-interlaced PNG. Anything else, such as palettes, alpha, 16-bit, interlacing or BMP compression, must fall back to the codec.

There are several edge cases. BMP rows are padded to four bytes, and a negative height means the rows run top-down. A PNG may carry ancillary chunks such as gAMA before IDAT. The zlib stream and the chunk CRCs must be checked so that damaged data raises an error instead of yielding garbage. For a write to be byte-identical to the library's PNG output, I need to check which filter the library uses. The test should set png:filter explicitly so both sides are compared on the same terms.

The test should write several sizes, including 1×1 and odd widths that exercise padding. It should compare our BMP and PNG bytes with what the codec library writes for the same pixels. It should then read them back as 8-bit data, checking Is24Bit and pixel equality, and as deep samples, checking that the first value is R/255. It also needs a hand-made top-down BMP and a PNG with an inserted gAMA chunk, both of which must decode to the original picture. Last, it should flip one IDAT byte and expect DecodeImageFile to throw EImageError.